TextureManager sits at the top level of the tessara namespace and include directory. Every other drawing type, such as TextureRef and the animations, lives under drawable. Texture registry code should live with the rest of the drawable code, so that its location and namespace match what it does. The tile set code should keep loading, saving and unloading texture entries exactly as it does today.

TileSet::read, TileSet::write and TileSet::unload call the texture registry through its static functions. read calls readEntry once per counted entry, write calls writeEntry once per name, and unload calls removeAllTextures on the names collected from primaries and transitions. All of them reach it by the unqualified name TextureManager, through the old tessara header. Once the manager moves into quorvel::tessara::drawable and into the drawable include directory, those names no longer resolve from the tessara namespace. I am qualifying each call with drawable:: and pointing the include at the new path. I am not adding a using-declaration, which keeps the file's style of short, explicit references.

Nothing in the tile set's serialization format or control flow changes, only how the registry is named. SpriteSet, TextureRef, TextureSet, the bundle writer, the tests and the application startup and cleanup all need the same rename, including their uses of TextureWrapper and Window. Window also appears to be moving under drawable, which still needs a check. An existing round-trip test that writes a TileSet and reads it back should keep passing. That pins down that the texture entries are still written and consumed in step.